The colour polish for four-colour DXT blocks is a local search that moves one endpoint one level along one channel at a time. It stops as soon as no such single step lowers the error, so the best-effort encoder often stalls in shallow local minima a slightly wider move would escape. I want the best effort to be able to search wider, while the default keeps its current cheap polish and gives exactly the same output. Every processor variant must still produce byte-identical blocks to the portable build, for both kinds of polish.

Today `polish_four_colour` takes the texels, a round count and a block. Each round builds the per-channel squared distances inside `other_channels`, scores every single-channel step of an endpoint with `error_after_step`, and keeps the nearest. The loop breaks once `chosen_error >= best_error`. That is the whole neighbourhood. A block whose better endpoints lie on a diagonal, such as red up and green down together, or several levels away after the codes settle, can never be reached: each lone step along the way costs error.

I want the caller to choose the neighbourhood. I'll pass a reach into the polish: single steps or wide. With single steps, the break condition is exactly today's, so the default path and its two rounds stay byte for byte the same. With the wide reach, I only try more when the single steps have failed. That keeps the extra cost to rounds that would otherwise end the search. First I try moving one endpoint by ±1 on two channels at once. If none of those is nearer, I refit every channel to the texels' present codes and accept the result only if a full `assign` with the fitted ends gives a lower error.

For the two-channel steps I can reuse the per-channel distances. So I'll split `other_channels` into a `channel_distances` pass that keeps the `own` table, plus the existing left-one-out sums built from it. A two-channel move leaves the third channel's distances untouched. The error after such a step is then the third channel's stored distance plus two fresh squared differences, minimised over the four palette entries. This is cheap, and it is exact.

The refit works because, with codes fixed, the channels stop interacting. Each code's contribution to a channel's error follows from its texels' count, sum and sum of squares. Solving the least-squares equation outright and rounding is tempting, but the palette's thirds are integer-truncated and the levels are widened from 5 or 6 bits. So I search instead. I take the first endpoint within three levels of where it is now. For each, I compute the second endpoint's least-squares centre and try the levels one either side of it, keeping the lowest exact integer error. The centre needs one float multiply, but the real choice is made on integer errors. This is plain scalar code compiled once per variant, so the variants should probably agree. The test has to confirm that.

Edge cases need care. If no texel weights the second endpoint, the weight is zero and the channel stays put. Candidate levels are clamped to the channel's range, and a two-channel step that leaves the range is rejected. So is any move that makes both endpoints pack to the same 16-bit value, because that would fall into three-colour mode. After a refit the ends may come out in the wrong order, so I reorder them with `in_four_colour_order` before accepting.

The polish's signature changes, so every caller and the per-variant function table must pass a reach. The best-effort encoder should use the wide reach with rounds while gaining. The default should use single steps and its two rounds. The cross-variant test should polish the same starting blocks with the portable build and each SIMD build, under both reaches, and require identical bytes. Single-step output should also stay unchanged from before.